Recording a host call in the journal takes too much ceremony. Every shimmed function has to pack its arguments into a braced list of doubles, cast each integer, UINT, WORD and enum by hand, and turn a possibly null string into "" before passing it on. The call sites are noisy, and the boilerplate is easy to get wrong. Callers should be able to pass their arguments as they are, including a null text. The journal entries must stay exactly as they are now. While touching these calls, Local2Global should also behave correctly when the same vector is passed for both input and output.

Each shim starts by calling sim::noteCall with the vessel record (or with no record, for global API functions) and the operation name. The arguments go in as a braced list of doubles, and an optional text comes last. Because the list is list-initialised, any int, UINT, WORD or THGROUP_TYPE argument counts as a narrowing conversion and needs a static_cast<double>. That is why lines like SetMeshVisibilityMode, GetDockHandle, CreateThrusterGroup and oapiVCSetNeighbours are so long. Text callers each guard against null with `label ? label : ""`. The one exception is oapiMeshMaterial, which passes nullptr straight through. If that text ends up in a std::string, as it probably does, that is undefined behaviour and not just an empty string.

I want noteCall to take its numeric arguments as a plain variadic pack. It converts each one to double itself and hands a std::vector<double> to the journal. For the calls that carry text I want a separate noteCallWithText. It takes a nullable vessel pointer (nullptr for global calls, &v for vessel calls) and a raw `const char*` that may be null, followed by the numbers. I looked at keeping the braced list and just adding an overload that accepts text. That would still leave the casts at every site. Putting text as a trailing argument of a variadic pack would make a `const char*` look like one more number. Giving text its own entry point with a fixed position keeps overload resolution unambiguous and puts the null handling in one place.

To support this, the journal's record needs an overload that takes a std::vector<double> by value and moves it into the entry. The existing initializer_list overload forwards to the new one, so other callers keep working. Every call site in this vessel shim, the dialog and window shims, the custom-command functions and the vessel-index and mesh-material functions gets converted. The argument order and values stay the same in every case, so existing journals compare equal. Enums such as THGROUP_TYPE and unsigned types such as DWORD flags have to convert cleanly inside the helper. I need to check that it uses a static_cast and not brace initialisation, or the narrowing problem just moves.

Local2Global needs separate care. A caller may pass the same VECTOR3 as both `local` and `global`. So I copy the input into a local `point` first, compute from that, and record `point`'s components. That way the journal always shows the input and never the result. I also move the note after the computation. The comment I'm leaving says this makes the call a leaf and that the tether's lights call it 22 times a step. I'll keep that reasoning in the comment rather than restructure anything else around it.

For edge cases: SetDefaultPropellantResource still records -1.0 for an unknown handle, because that expression is already a double. AddMesh with a null name must record an empty text, as it did before. For oapiMeshMaterial, a stale mesh should now record an empty text instead of relying on a null string. The text moves ahead of the numbers in the noteCallWithText argument list, but the journal entry's fields themselves are unchanged.

Tests should check that entries for integer-argument calls (GetMesh, DockingStatus, oapiOpenDialogEx with its flags) hold the same doubles as before, and that text calls given null record "". The Local2Global test should pass one vector as both arguments, check that the transformed position is correct, and check that the journal holds the original coordinates.